The fuzzer for the earlier-occurrence search no longer fits the search it drives. The search now takes search limits instead of a step count, and it accepts only selections with no two equal lines. The fuzzer should feed only inputs the search accepts and force it onto the suffix-array path.

Right now the fuzzer collects every non-empty line of the split text into a LineSelection. It calls OccursInEarlierLine(lines, 0), where 0 is the steps-per-unit count, so every line a key does not settle goes to the suffix array. It then checks each answer against a plain nested search. The declaration now takes a SearchLimits struct, and its contract says "none empty, no two equal". The fuzzer breaks that contract whenever the input repeats a line.

I'll keep only the first of each distinct non-empty line. I track what I've seen in a std::set of u16string_view; the views point into the text, which outlives the loop. This is the same filter the unit test now uses. To keep the old intent, I pass {false, 0}: no longer keys, no walking steps. That sends every unsettled line from the 8-unit key passes straight to the suffix array. The plain comparison after that stays as it is.